A tree node's name and its info (source path and kind) are plain public fields today, so any code holding a node can overwrite them directly. That sidesteps the project model's rename and relink paths, which record undo steps and announce node changes, so the undo history and views can fall out of step with the tree. The name and info should be read-only to everyone except the tree that owns the nodes. All existing readers, including the files-tree checks before packing, should keep reporting exactly what they report now.

In this file the checks only read nodes. treeLocation builds the "a\b\" prefix from each ancestor's Text. checkNode tests the node's Text for control characters and a Windows-valid name. For a node whose Info.Kind is FileFoundKind, it also checks that Info.Path has no control characters and that paths.readable accepts it. It composes its messages only for the node that fails. checkNodes adds the writer checks: encodability of Text and, for found files, of Info.Path, plus a refusal of double quotes in the path or, for other files, in the name. Nothing here assigns to a node, which is what I want everywhere outside the tree.

The problem is that Text and Info are public members. ProjectModel::RenameNode and RelinkNode record a ProjectEdit and emit nodeChanged, and they already change nodes through m_tree.rename and m_tree.setInfo. A direct field write anywhere else would skip both. Making the fields private and exposing const accessors, Text() and Info(), lets the compiler enforce the rule. A naming convention or comment would not, and keeping the fields public behind a const view would still leave writes possible.

The price is that every reader changes from field to call, here and in the pack numbering, the node listing, the review code, the model itself and the tests. Each edit is mechanical and should not alter logic. I have to keep each condition intact: the negations and the found && (...) grouping in checkNode, and the else-if on isFile in checkNodes. Info() should probably return a const reference so that repeated calls like node->Info().Path do not copy the struct. I still need to confirm how the tree class declares these accessors, and that it, as the only writer, keeps direct access.

For tests, the existing relink and locate-missing tests should pass with only the syntax changed, since they read back Path, Kind and Text. The files-tree checks should produce the same messages for bad names, control characters and unreadable found paths as before. The real guarantee is that outside code can no longer assign to a node's name or info, and the compiler enforces it.